Raw conversation audio is written to the runtime folder, which is often RAM-backed. The files get random names that say nothing about which conversation made them, so after a crash nobody can match leftovers back to a record and recover them. Write errors are dropped silently: a full disk leaves a truncated file while the byte count grows anyway, and the user is never told that recording stopped. I want raw audio kept in a private folder on real disk, named so each file can be traced to its conversation and channel, with counts that match what is on disk and one clear notice when a channel can no longer record.

At present `temporaryFolder()` returns the runtime location and falls back to the temp path. The first `append` for a channel opens a file named "vornalis-<channel>-<short random id>.pcm" with O_EXCL and mode 0600. `writeAll` loops over `::write`, retries on EINTR, and returns without a word on any other failure. `append` then adds the full buffer size to `bytesWritten` no matter how much reached the file. If the open fails, the path goes into `urls` anyway and the handle is missing, so each later buffer tries again to open a new file under a fresh random name. None of this reaches the user.

There are two needs. The first is recovery after a crash. A launch has to find raw files and know their owners, which requires the conversation's id in the name. The folder also has to live on disk, because a RAM-backed runtime folder may not outlive a reboot and uses memory for audio. The second is honesty about failure: a full disk must not turn into silent loss or into a byte count that exceeds the file.

The recorder will take the record's QUuid in its constructor. Files become "vornalis-<UUID>-<channel>.pcm", built by a static `fileName(recordID, channel)`. A static `ownerOf(name)` reverses that. For each channel in `allAudioChannels` it checks the prefix and the suffix, parses the middle with `UuidText::parse`, and accepts the name only if `fileName` on the parsed result gives back the exact same string. That round-trip rejects odd casing and other near-misses, and it rejects the old naming scheme. The folder moves under GenericCacheLocation, in the app's `DataRoot::folderName` for its bundle identifier, in a "raw-recordings" subfolder created through `PrivateStore::makeDirectory`, which should give 0700. I could have kept the random suffix and stored a separate mapping from file to record. Putting the id in the name is simpler and holds up even when the process dies.

On failure I add `fail(channel, reason)`. It closes and drops the handle, marks the channel in a `failed` set, logs the strerror text, and calls `onFailure` once per recorder, not once per channel, behind a `reportedFailure` flag. `writeAll` now returns the number of bytes written and reports errno through an out parameter. A zero-byte write is treated as ENOSPC. `bytesWritten` counts only `written`. A failed channel stays ended even if space comes back later, so the file never ends up with a gap in the middle. If the open fails, I capture errno right away, because the logging after it could overwrite it. The path goes into `urls` only when the file was really created, since the recorder should only ever delete files it made itself. Because the id is now fixed, O_EXCL means a second recorder for the same record cannot take over a leftover file. That open fails and the channel fails.

Callers have to pass the record id, and something needs `setFailureHandler` to tell the user. The launch-time recovery in the controller, which matches raw files to history records, keeps those at or above `minimumBytes`, and removes orphans, probably needs its own work and a check of how it interacts with this code. The header comment also needs an update.

Tests should pin down the following. The folder sits under the cache location, outside runtime, with mode 0700. The exact file names appear for a given id, and `ownerOf` maps them back while rejecting an old-style name. Files keep mode 0600 and contain the right samples. With a file-size limit that allows six floats mid-buffer, the mic file keeps exactly what fit, `bytesWritten` matches it, the handler fires once and only for mic, and the channel stays ended after room returns.